When a group label typed at the "new releves" prompt holds non-ASCII letters, copying only its first 4 bytes can split a multi-byte character. That leaves a broken label in later output. Labels should still fit the 4-byte limit but always end on a whole character.

Today SettingNewReleves reads one word per unit with ReadStringIn and copies it into labels[u] with snprintf, bounded by kGroupLabelLength + 1. The comment says that bound keeps 4 characters, but snprintf counts bytes. So a UTF-8 word such as one with an accented letter starting at its 4th byte gets a lead byte without its continuation bytes. The label buffer then holds an invalid sequence, and that goes into printed output and possibly into the macro file.

I keep the byte limit, because the buffers are sized by kGroupLabelLength, and shorten the word first with CutAtCharacter(word, kGroupLabelLength). That function should return the longest prefix that fits without splitting a character. Then snprintf has nothing to cut. I wrap its result in std::string before calling c_str(), because it probably returns a view that is not null-terminated. I also fix the comment to say bytes.

A test should cover three inputs. A plain ASCII word should still keep exactly 4 bytes. A word whose 4th byte begins a two-byte letter should keep only 3 bytes. A short word should come through unchanged.